The command-line parser builds its error messages by gluing words and values together inside the parsing code. That includes messages for missing or bad option values, unknown options, and wrong SOURCE/OUTPUT arguments. Someone reviewing or rewording the program's messages cannot read these as the user will see them, and cannot find them next to the program's other texts. Each command-line error should be kept whole, with placeholders for the variable parts, in the shared collection of user-facing texts. The wording users see today should stay exactly the same.

Today ParseCliArguments reports problems by writing to result.error, and some of these strings are built in place. The missing-value case appends the option name, " needs a value: " and the option's description. The bad-value case stitches together the option, the quoted value and "(expected …)". The unknown-option and "OUTPUT names a folder" cases concatenate a prefix with the argument. The remaining checks use literals written inline: SOURCE/OUTPUT count, empty names, --stereo with --mono, --end of 0, --split with --start/--end, and end before start. None of it can be read in one place, and the pieced-together ones never show the full sentence anywhere.

The project is moving the program's user-facing messages into one header as whole strings with printf placeholders, filled in by FormatText. The same conversion is happening in the settings writer, the integer parser, the DirectShow error check, the save dialog and the pending-output code. The command-line errors are one more group of such texts. For this file, the fix is to include format_text.h and user_texts.h. Each concatenation becomes a FormatText call with a named constant. Each fixed literal is assigned straight from its constant.

I could have kept std::string concatenation and only moved the fragments into constants. That would bring back exactly the piecemeal reading the header is meant to avoid, so each message stays one template. FormatText takes C strings, so I pass arg.c_str(), value.c_str() and o.output.c_str(). The option's description is already passed to FormatText as it is, probably because it is stored as a const char* in the valued map. I still need to confirm that type before relying on it for a %s.

A user's value or path may contain a percent sign. That is harmless here because it goes in as an argument, never as the format. I need the placeholders in each template to match the arguments I pass exactly: two %s for the missing-value text, three for the bad-value text, and one each for the unknown-option and folder texts. A mismatch would be undefined behaviour rather than a compile error, unless FormatText is declared with a format attribute, which is worth checking.

The new constants belong in the user_texts header, grouped under a comment for the command line. Each must carry the old wording character for character, including the quotes around the bad value and the parenthesised "expected". The flag table's initialiser gets reflowed to the formatter's layout without any change to its entries.

A test should pin the exact resulting text for each error path. Examples are "unknown option: --x", the missing value at the end of the arguments, a bad value with its quoting, a trailing slash on OUTPUT, and each of the fixed-text conflicts. That way any drift in wording or placeholder order between the old concatenations and the new templates shows up at once. A value containing '%' is worth one case to confirm it is echoed literally.